Several source files no longer match the project's formatting style. In the deletion benchmark's main, the statement that builds the ratio without syslog time and the argument list of the long summary printf run past the line width the rest of the code keeps to. Similar overlong lines and out-of-place include ordering appear elsewhere. I want these files brought back in line with the formatter's output, with no change in behaviour or printed output, so that formatting checks pass and later diffs show only real changes.

The benchmark's main loops over the rounds and fills four vectors: ratio, ratio_cpu, ratio_without_log and log_share. It then prints one summary line with a long format string followed by sixteen arguments: the entry count, the due count, spreads of the daemon and floor timings, medians of requests per entry, the two syslog line counts, and the two final ratios. Two statements exceed the width limit. One is the push_back that divides the daemon's wall time minus log time by the floor's. The other is the printf argument list, whose lines are packed too wide.

The fix is purely mechanical. I break the ratio_without_log expression after the division operator and align the divisor under the opening parenthesis. I rewrap the printf arguments into narrower lines. I have to keep the argument order exactly as it is, because every argument pairs with a %s, %.4f or PRIu64 conversion in the format string. Any reordering would silently mismatch types or labels. I don't restructure the code, for example by building the line in pieces or adding helpers. That would go beyond restoring the formatter's output and would risk changing the printed text.

The same pass covers other files. In one, a condition in change_table_records that tests the reserve bound and calls hold_zeroed gets split across two lines. In another, arpa/inet.h moves up into the group with err.h and syslog.h. No new test is needed. The main things to confirm are that the formatter reports nothing left to change and that the benchmark's summary line is byte-for-byte the same for the same inputs.